Under Wine, our tests rely on a background watcher that reports any modal error box on standard error and then dismisses it. Its output is unreliable today. The box is often caught the moment it is created, before its message is filled in, so the report is empty or incomplete. When text is captured, the button labels are mixed in with the message. We want each error box reported once, with its actual message text and nothing else, before it is closed. A failing test would then show on stderr why it failed instead of a blank or misleading line.

ReportErrorBoxesOnStandardError starts a detached thread that loops forever. Each pass it calls FindWindowA for the "#32770" dialog class. If a box exists, it runs EnumChildWindows with AppendChildText, which appends every child's window text, prints "error box: ..." to stderr, posts WM_COMMAND/IDOK, and then sleeps 50 ms. That causes two problems. FindWindowA finds the dialog as soon as the window exists, and the static control may not have its text yet, so we print an empty line and close the box before anyone sees why. The enumeration also collects button captions along with the message.

I'll rename the callback to AppendStaticText and have it skip any child whose class name, fetched with GetClassNameA and compared case-insensitively with CompareStringA, is not "Static". Only message text is gathered that way. In the loop I'll sleep first, then look for the box. If the gathered text is empty, I skip that pass and try again, up to a bound of 40 tries, which is about two seconds at the current interval. After that the box is reported and dismissed even with no text, so a box that truly has no static text cannot hold up the loop. The counter resets after each report, so the next box gets its own full wait. I'm bounding the wait rather than waiting indefinitely so a stuck box still gets closed. While I'm in this file I'll also build the command line in RunChildProcess by appending a space and then the quoted argument, instead of concatenating a temporary string. That changes no behaviour.

A test should raise a real error box and check that stderr contains the message text and not the button caption. It should also check that the box still gets dismissed.